When a user collapses a section and then uses undo and redo, the collapsed lines can be lost. A redo of a collapse, or an undo of an expansion, brings back the marker line as plain text, but the section is no longer tied to it. Saving then writes the marker line instead of the hidden lines, and clicking its gutter does not expand it. Whatever undo and redo do, saving and expanding should still give back exactly the original lines, with none missing and none repeated.

Right now, collapsing replaces the selection with the marker text and sets up the marker line directly: a line track keyed by the section id, the collapse glyph, and the line colours. Saving and gutter expansion find the section through that track. Undo and redo only replay text, so a redone collapse or an undone expansion puts the marker text back on a new record with no track. An expanded section is also dropped from the list, so nothing remembers what the marker stood for.

I'll store the track handle on each section and keep expanded sections in a separate retired list. I'll also move the track, glyph and colour setup into one helper so the same code can mark a line again later. A reattach step then checks each section's track line still reads its own marker. Any section that fails that check, plus the retired ones, gets its marker found again by scanning the text for lines whose whole content equals the marker, choosing the one nearest where it was. The scan reads the text in large pieces rather than all at once.

I'm not hooking into undo itself. Instead I run the repair just before saving and inside the gutter click, before expand, since those are the only places the link matters. clear() must empty the retired list too. A marker typed by hand must not match any section. The control test should collapse lines 3 to 7 of ten numbered lines, then undo, redo, reattach, and check the saved text, the glyph and colour on line 3, and expansion. It should then undo that expansion and check the section comes back.